When a slab is meshed, its loads (self-weight, area, line and point) are turned straight into nodal forces. Any model file or JSON document written from that mesh then holds only those nodal forces. The loads as the user described them are lost. The slab also places its loads by its own rules, not by the rules a model file's deck loads follow.

A slab's loads should instead be kept as loads standing on the deck and placed the same way a model file's POINT, AREA and LINE loads are. Then both inputs behave alike, and written output shows the loads as given.

Today `Loads()` in the `Mesher` fills each case's `NodalLoads` directly. For a whole-slab area load, `AreaLoad` gives each cell's corners a quarter of its load. For a polygon, it clips the polygon to each cell and hands the part's force at its centroid to `Share`, which splits it bilinearly. `LineLoad` cuts a segment at every grid line and shares each piece the same way. A point load is shared within the cell that `CellOf` finds. Beam self-weight beyond the slab goes through `LineLoad` along the beam's endpoints. None of this survives into the store as anything but nodal numbers. Model files meanwhile now carry DECK and deck loads, which are placed before the analysis by one separate path. So there are two placement rules, and the slab's written output cannot show where its loads stand.

I will stop placing loads here. Each case will get `DeckLoads`: point and line loads pass through with value, ends and line number, as the reader already builds them through the shared deck statement reader. Beam self-weight becomes a uniform `BarLoad` on every bar whose grid record names a beam, spanning from 0 to the bar's length. That is closer to what a beam's own weight is than nodal shares. Bars with no beam, or with zero extra depth, get nothing. I also set `x.FileName` so the deck placement can name the file in its messages.

Area loads need care because of openings. Without openings the deck is the slab, so a plain AREA with no polygon covers it. With openings, a whole-deck load would fall on the openings' cells, so I break the slab into rectangles. I take the sorted distinct x and y values of the outline's and openings' vertices. In each horizontal band I test interval midpoints against `Locate` and merge runs that are on the slab. The corners are grid nodes, so each rectangle is whole cells. I compute these once per `Loads()` into `rectangles_`. For a polygon load, I cut it into convex pieces and clip each piece to each rectangle. If the clipped parts add up to the polygon's area within a relative 1e-12, I keep the polygon as written, so output stays readable. Otherwise I emit the parts. If nothing survives, the refusal "the loaded polygon covers no part of the slab" stays.

Some checks move away. The messages "the force acts off the slab" and "the line load runs off the slab" are gone from here. I still need to confirm that the deck placement refuses point and line loads off the deck, with the slab file's name and line. I also need to check that the mesher records which bars form the deck (`DeckBars`), since the deck loads mean nothing without it. The reader now shares the polygon reading and simplicity check, and the writers emit DECK, POINT, LINE and AREA and a `deck_loads` JSON array, so those must agree.

Placement may differ slightly from the old bilinear sharing. The totals should not. Edge cases are a polygon exactly on the slab, one straddling an opening or the outline, one entirely inside an opening, and a point on a cell edge.

Tests should pin down several things. Self-weight should sum to weight × thickness × net slab area, with and without openings. Beam bar loads should have the expected count and value. A polygon over an opening should be split and lose the opening's share, and a fully-on-slab polygon should keep its vertices. Refusals for off-slab polygons, points and lines should remain. A model file written from a slab should read back and give the same results.